The form's header has grown too big and too tangled. Scaling, focus, mouse routing, the modal run and accessibility are each written as hidden helpers inside the form. The form then repeats their entry points as its own methods, and the helpers reach straight into the form's private fields. Painting and high-contrast colouring also sit in the form itself. I want each of these parts to stand as its own class that callers and tests can reach through the form. The form's public surface should keep only what belongs to the window itself. Behaviour must not change.

Today TForm declares six private nested classes: Reader, MouseRouter, FocusKeeper, Scaler, ModalRun and AccessPublisher. It makes Reader a friend and owns the other five through unique_ptrs. To let outside code use them, the form re-exports their work as its own methods: ScaleForScreen, ScaleForPixelsPerInch, RescaleForPixelsPerInch, PixelsPerInch, WindowSizeAt, ScaleBy, ActiveControl, SelectNext and HandleCallbackFailure, plus the private HoveredControl. The nested classes lean on being inside TForm. Scaler reads and writes client_width_ and client_height_ directly, and the private FrameExtra is only reachable because of that nesting. The form also paints itself and manages a high-contrast box brush through Paint, ReadSystemLook and BoxColors, even though TFormLook already holds the look.

The cost is one header that documents everything twice, and helpers that cannot be named, tested or included on their own. Making the helpers top-level classes breaks that. I will have FormScaler, FormFocusKeeper, FormMouseRouter, FormModalRun and FormAccessPublisher, each forward-declared here and defined in its own header. The form hands out a reference to each part, and callers include the part's header when they need it. The forwarding methods and their long comments can then go. ActiveControl becomes FocusKeeper().Active(), and HoveredControl becomes MouseRouter().Hover(). The mouse router is the only part exposed const, since nothing outside should drive it.

The one real coupling is the client size. I could declare the top-level classes as friends, but that keeps private access and only moves the tangle. Instead I wrap the two ints in a small FormClientSize struct. The form holds it and passes it by reference to the scaler's constructor, so the scaler keeps and restores the design size without touching TForm's privates. client_ is declared well before the unique_ptrs, so it is already constructed when the scaler is. FrameExtra becomes public because the scaler needs it for WindowSizeAt. Painting, reading the system look and the edit-box brush move into TFormLook. WM_PAINT then calls look_.PaintForm with the controls, the colour and the focus keeper's cue control, and the high-contrast and syscolor messages call look_.ReadSystemSetting with the window. ReadNode and Reader leave the header. With HandleCallbackFailure and ReadNode gone, the <exception> include and the DesignNode forward declaration can go too.

One edge case is the old HoveredControl, which guarded against a null mouse_. The new accessors dereference unconditionally. That is fine while the form is alive, but I should check that no caller can reach them during destruction. ControlRemoved still does its own null check. The other edge cases are that keyboard cues and the WM_CTLCOLOREDIT answer must behave exactly as before once the brush lives in the look.

Beyond the form's own source, every part's definitions need renaming from TForm::Scaler to FormScaler and so on. The accessibility code must include the focus and mouse headers. Every external caller of the removed methods needs updating, probably the design reader, scaling tests and the WM_DPICHANGED / WM_GETDPISCALEDSIZE handling, and those still need a search.

Tests should pin down that nothing moved. Reading a design on a non-96 screen should give the same geometry and ScaleNumerator as before. Scaler().WindowSizeAt should agree with the bounds after a rescale. Tabbing should still cycle past disabled and hidden controls. The accessible entries should mark the focused and hot-tracked controls. A handler failure inside ShowModal should still end the run with mrCancel and rethrow. High-contrast edit boxes should still get the system colours.